An empty member of an archive cannot be opened as a pack-file window today. Asking for a window whose start equals its end fails with an "invalid offset" message and OPEN_ERROR, even when that position lies inside the file or at its very end. Such a window should open, report size 0 and position 0, and behave like an empty disk file: the first read, line read or write returns nothing and sets the end state, so Good() tells the loader. Windows past the end of the file, or reversed, must still be refused. Opening and measuring the file should also follow the platform layer's name handling, as plain files do.

Right now QVRPackFile::Open clamps m_end to the measured file size and then rejects any window where m_start >= m_end. A window asked for as start == end always trips that check, so an empty archive member fails to open with "invalid offset". The file is opened with std::fopen and measured with fstat and S_ISREG, falling back to seeking to the end and telling.

The check needs to separate two cases that both end up with m_start >= m_end. One is an empty window the caller really asked for. The other is a window that the end of the file has cut down to nothing. I base the test on the arguments as given: start == end && start <= fileSize. That accepts an empty window inside the file and one exactly at its end. A start past the end is still refused, and so is a reversed window, because there start differs from end and the clamped comparison fails as before.

Opening is only half the problem. The existing guards in Read, Write and both GetLine overloads return 0 whenever m_pos >= m_end, and they leave m_state alone. An empty window would then stay Good() forever, and a loader that checks Good() after reading a header would never notice that the data was missing. An empty disk file fails its first transfer, and an empty window should do the same. I don't want to set an end state at open, because Good() right after opening has to be true. I also don't want to change the general m_pos >= m_end path, because that affects non-empty windows that are at their end.

So I add a small helper in the anonymous namespace. It moves the state to READ_AT_END or WRITE_AT_END only when the window is empty and the state is still OK, and each entry point calls it first. The call is guarded by the same preconditions the normal path already checks: the right mode bit, a non-null buffer, a nonzero count or size, and an open file. That way a call that would be rejected anyway does not change the state.

The other half concerns the platform layer. On POSIX it now matches names regardless of letter case, and QVRFile moves its opens to that layer. The pack file should resolve names the same way, so fopen becomes the platform's stream open and fstat becomes its stream-size query. That also drops the sys/stat.h include here. The size comes back unsigned 64-bit, so I clamp it to INT64_MAX before casting it into the signed fileSize. The seek-and-tell fallback stays as it is. I still need to check that SeekStart clears the end state back to OK, that Read32 goes through Read, and that Seek refuses position 0 on an empty window. The test relies on all three.

The test should use a 10-byte file with empty windows at 4 and at 10. Each must open Good with GetSize and GetPos at 0. Read must return 0, leave the destination byte untouched and set READ_AT_END. After SeekStart the window must be Good again, Read32 must give 0 and set the end state, and GetLine must do the same. Seek to 0 from the start must fail. A read-write empty window must refuse a write with WRITE_AT_END, and the file contents must stay unchanged. Windows at 11..11 and at 6..5 must still give OPEN_ERROR.